On Windows, saving a sound file that the game or another program holds open fails with a generic write problem and a raw system reason. Users don't learn the real cause. Instead, the failure should plainly say the file is open elsewhere, that nothing was written, and that they should close it there and save again.

Today placeSave turns every Failed exchange into SaveProblem::Write with staged.file->reason(). The apply path also treats any fs::mayWrite refusal as a Write failure carrying systemReason(error). On Windows a sharing or lock violation is really "another program has it open", and that is something the user can fix, so it deserves its own message. I'll add an InUse problem. saveFailure builds it as " " + shownName + msg::kInUse and clears the reason, since the message already says everything. The choice between InUse and Write goes through an fs predicate, heldByAnotherProgram, rather than checking EBUSY inline. On Linux, EBUSY means a mount point or a busy device, so the POSIX version returns false. The Windows version returns true for EBUSY, because only sharing and lock violations probably map to it there.

The Changed outcome still takes priority, and the backup-removal note is still appended to the reason. The test that holds the file open should expect InUse and the exact failure text, while the other refusal cases keep expecting Write and their reason. In both cases the file on disk must stay untouched and no stray files may be left behind.